Today the settings for locale and the save folders (video, screenshot, key mapping, common phrase, device nickname, device group) can only be read and written from QML through a generic string-keyed app setting. There is no per-setting binding, so a view bound to one of them does not update when the value changes elsewhere. Each of these settings should be a typed, bindable property that refreshes when its stored key changes, no matter which code path wrote it.

AppConfig already has typed, notifying properties such as resumeStreamingGroups and autoReconnect. The locale and save-path settings, though, go through setAppSetting(key, value), which writes the store and emits the single appSettingChanged(key, value) signal. The class already seems to have getters and setters like getLocale/setLocale and getVideoSavePath/setVideoSavePath. But without Q_PROPERTY declarations and their own NOTIFY signals, QML cannot bind to them. A QML binding would have to listen to appSettingChanged and filter on the key, which is clumsy and easy to get wrong.

I'll declare one Q_PROPERTY per setting over the existing accessors and add one change signal for each: localeChanged, videoSavePathChanged, and so on through deviceGroupSavePathChanged. The important decision is where to emit them. If only the typed setters emitted, any caller still using setAppSetting("video_save_path", …) directly would update the store and leave bindings stale. So I'll emit from inside setAppSetting itself, after appSettingChanged. A static hash from each storage key ("locale", "video_save_path", "screenshot_save_path", …) to a pointer-to-member signal keeps this to a single lookup, and unknown keys emit nothing. That way the typed signal follows the key however it was written.

A test should write each key through setAppSetting and check that exactly the matching typed signal fires along with appSettingChanged. It should also write through each typed setter and check the same signal fires, and write an unrelated key and check that none of the typed signals fire. The key strings in the hash need a look to confirm they match the ones the getters read.